When a SQL statement fails to fill a record-set list, the message window shows only the line "SQL syntax error (dbModule)". That line says the same thing for a misspelled keyword, an unknown column or table, an empty statement, two statements at once, or a damaged database file. Users cannot tell what to fix. The failure report should keep that line and then give the specific reason.

At present, when the record model's load fails, `fillList` writes `kSyntaxError` and returns false. Every way the load can fail leads to that one line. These are a failed `sqlite3_prepare_v2`, a trailing second statement rejected by `onlyStatement`, a step that ends without `SQLITE_DONE`, and a failed create or insert of the backing table. SQLite already knows the cause of most. So I will record a reason string in the model at each failure point and have `fillList` print it on its own line after the fixed line. The fixed line stays, so anything that matches on it keeps working.

Some failures come from our own checks rather than from SQLite, so the model supplies the text itself. A null `stmt` with no SQLite error code means the statement was empty: "no statement to run". A rejected trailing statement with no error code gets "one statement at a time". A null db gets "no database connection". If the reason is empty, nothing extra is printed.

This test should check the exact added text for each bad statement. A missing table should also appear among the cases. Other tests that expected the bare fixed line need to expect the reason after it.